The drag-and-drop and clipboard code names its QMimeData pointers `data` almost everywhere. That makes calls like `data->setData(...)` or `data->data()` hard to read. The name also sits awkwardly beside `QByteArray &Data` and `DataObject` parameters. I want these locals and parameters renamed consistently, across the tree view, the setup dialog and the role label, so the MIME object reads as what it is. Behaviour must not change.

Today DoDragging builds a QMimeData called `data`. With classLibrary set it is a plain QMimeData carrying a ControlDragMime() reference; otherwise it comes from DoCreateDataObject. That pointer then goes to PrepareDragImage and DragAndDrop. Inside DragAndDrop, when a DragLoopSeam is installed, a unique_ptr also called `data` wraps DataObject, while the raw DataObject pointer is what goes to the loop. Calling that guard `data` hides its only purpose, which is to own the object until the loop returns, so I'll call it `owned`. Everywhere else the QMimeData variable becomes `mime`. That covers DoCreateDataObject, CopyToClipboard and its dataChanged lambda, ReleaseClipboard, PasteFromClipboard, TSetupTableDialog::RunDrag and TRoleLabel::Accepts, including its declaration in the header.

I'd rather not reuse `DataObject` for locals, because capitalised names are used here for parameters. A short lowercase `mime` keeps the two apart. This is purely a rename, so the risk is shadowing or capture mistakes. The lambda in CopyToClipboard captures only `this` and declares its own `mime`, so it won't pick up the outer one. Any remaining `data` references in these files still need a look so none are left stale. Existing drag and clipboard tests, if present, should pass untouched. The checks that matter are that a drag still delivers the same MIME formats and that clipboard ownership and clearing behave as before.